In the library panel, each collection row is labelled with a folder emoji placed before the collection's name. The interface fonts have no glyph for that emoji. It lies outside the 16-bit plane, so GDI draws its two surrogate halves as two empty boxes, and every collection row opens with a pair of boxes where the folder should be. The rows should show a real folder icon next to the name. The icon and the name should be centred together in the row, and a long name should still fit the row.

Right now `DrawLibraryPanel` builds each collection row as a single button label: `L"\U0001F4C1  "` followed by the display name. It passes `shown` as the fitting text so that the name stays the part the fitting logic cares about. The trouble is the character itself. U+1F4C1 is encoded as a surrogate pair, none of the interface fonts has it, and GDI renders each half as a box. Switching to some other symbol is the approach the inspector uses for its crosshair (it now uses ⊕ in place of ⌖). That does not work here, because there is no folder sign inside the 16-bit plane that the fallback fonts reliably have.

I would rather draw the folder myself with lines. I'll add a small helper, `DrawCollectionRow`. It draws the button background with an empty label, keeping the active state and the enabled flag the old call passed. It then traces a 16 px folder outline as a closed polyline through `DrawLine` in `UiPalette::Text`, and draws the name after it with `DrawUiText` in that same colour. The folder gets a fixed 24 px of room, which covers the icon plus a gap.

The icon and the text should be centred as one group. I measure the name with `UiTextWidth` in the small font and clamp that width to the row's available room: the row width minus 16 px of padding and the folder room, never below zero. The group's left edge is then centred, floored to whole pixels, and kept at least 8 px from the row's left edge. That way a long name pushes the group to the left instead of off it, and the text rectangle ends 4 px before the row's right edge. The icon is centred vertically and floored as well, so its lines fall on whole pixels. Trash-button rows are still 30 px narrower, so the centring happens inside the shortened rect. I pass the name as the fit text so the label-fitting checks still see it. `<cmath>` is needed for `std::floor` and `<iterator>` for `std::size`.

For tests, the panel-label fitting test is being split into reusable views, so the collection row goes through the same every-language render. A test should assert that no frame draws a character outside the 16-bit plane, or any glyph the font renders as a missing box. It should also confirm that the collection name "Favoriten" still fits its box.